Blits with very large or extreme rectangles misbehave on the raster surface. When a destination or source width or height reaches toward the ends of the 32-bit range, including INT_MIN, the blit can overflow its arithmetic, try to allocate memory for the whole destination width, or draw the wrong pixels, even though only a small clipped area of the image could ever change. Any rectangle a caller can pass should give the correct clipped result. The work done should depend on the visible area, not on how far the rectangles reach. Ordinary blits, including mirrored and stretched ones, must look exactly as they do now.

Right now `RasterSurface::Blit` starts by taking `std::abs` of all four extents. It finds the first pixel of each span with `SpanStart`, builds a `std::vector<int>` with one entry per destination column, and then intersects `QRegion(destLeft, destTop, dw, dh)` with the clip. Every step takes the caller's values at face value in `int`. `std::abs(INT_MIN)` is undefined. `SpanStart` can overflow when origin plus extent goes past the range. The centre-sampling expression `(2LL * i + 1) * sw / (2LL * dw)` is 64-bit, but its result is cast back to `int` and added to `srcLeft`. The column vector can also run to about two billion entries when only a few columns are inside the clip.

The real problem is the order of the steps. The code maps the whole destination span and only then cuts it to the clip. I want to reverse that. First I work out each axis in 64 bits using `HorizontalAxis(g)` and `VerticalAxis(g)`. Then I intersect the destination spans with the clip region's bounding box, which already lies inside the image. Only the columns and rows that survive get mapped back to the source. The column table then holds one entry per visible column. Anything that does not map onto a real source column is stored as -1, so the inner loop only needs one sign test. Each row asks `down.SourceAt(y)` for its source row and skips rows outside the source height, as it does now. The narrowing casts back to `int` happen only after a value has been checked against the clip box or the source size, so they cannot truncate.

I also considered keeping the old shape and just clamping the inputs, for example saturating the `abs` values or widening the locals to `long long`. Clamping changes the scale factor, so a stretched or mirrored blit would sample different source pixels than the caller asked for. Widening the locals alone still leaves the allocation as large as the destination width. Moving the geometry into its own header with 64-bit-capable fields, together with a per-axis helper, also lets `PaintImage` and the `PatBlt` path in the device context use the same span logic. This time `BlitAxis` does the centre sampling and mirroring. I still need to check that `SourceAt` reproduces the old `(2j+1)*s/(2d)` rule and its `sw - 1 - s` mirror exactly, because output for ordinary blits must not change.

I am also moving the early exits ahead of the same-image copy. If the pattern is used and the brush is null, or the visible columns or rows are empty, the function now returns before copying the image. That saves the copy in cases where nothing would be drawn.

Edge cases to keep in mind. A width or height of INT_MIN, on either side, must go through the 64-bit spans without any `abs` on an `int`. Mirroring on one side only, as opposed to both sides, has to keep its sense. A source span that lies partly outside the source image must leave those destination pixels untouched rather than reading out of range. A destination that misses the clip box completely has to do no work. Outside this function, `SpanStart` and the old struct go away, so every caller that built `BlitGeometry` or called `SpanStart` needs a look. That includes the `PaintImage` signature, which now takes a bounds rectangle, and the `StretchDIBits` return value, which is now held to INT_MAX when `hSrc` is INT_MIN.

Tests should check several things. A blit with a destination width near INT_MAX or INT_MIN and a small clip should finish quickly and produce the pixels the scaling implies inside the clip. A mirrored stretch on either axis should give the same pixels as before. A source rectangle that hangs off the source image should leave the uncovered destination pixels as they were. A same-image overlapping blit should still read from the copy. A pattern ROP with a null brush should draw nothing.